The panel exchange tests build a full simulated main-window environment inline. That means a temporary working directory, redirected user settings with a stored baud rate, scripted dialogs, a simulated device and endpoint with request tracing, and a link factory that can hand out a port that fails to open. The new 2/4 control-start editor needs exchange tests of its own against the same kind of harness. Copying all of that again would leave two fixtures to keep in step. The harness should be set up once and shared, so any editor's exchange tests can reuse it.

Today TstPanelExchange owns everything in its harness. In init it creates a QTemporaryDir and makes it the current directory. It points QSettings' native user scope there and stores a baud rate of 38400 under the "VexLoad"/"ComPort" key. It then creates ScriptedDialogs, resets the SimConfigurator, the captured requests, the port-failure flag and the 5000 ms reply timeout, and builds a TMainForm on an option.ini inside that directory. The form's link factory either hands out a ScriptedTransport with failOpen set or a SimPort on the current endpoint. It wraps that in a TMainCPort, loads its settings and applies the timeout. makeSimulator builds the SimDevice, applies the model behaviour and wires a trace observer that records request bytes. waitForEnd polls until the progress form and the link are gone and the active editor is idle. cleanup tears all of this down in a deliberate order: form, progress windows, endpoint, device, dialogs, then back to the temp path before the directory goes.

The need comes from the 2/4 editor, which is now registered for Model::PKorvel24. Its read, edit and write flows need the same simulated form, port and trace capture. None of the current harness is specific to TPanelEditor except the idle check in waitForEnd. That check goes through the active() helper, which casts to TPanelEditor.

I am moving the harness into a reusable SimulatedMainForm with setUp and tearDown. I could have copied the fixture into a second test class, or used a helper object held as a member. I chose inheritance, and made it private, because the existing test bodies refer to m_form, m_requests, m_portFails, m_timeoutMs, makeSimulator, storeBaud and waitForEnd directly. Inheriting keeps every one of those names resolving unchanged, so the test cases themselves need no edits. Private inheritance keeps it an implementation detail, not an is-a relationship that QObject code could see. QObject stays the first base, which moc needs.

The class keeps only its test-specific parts: editedSixteenZone and the active() cast. init shrinks to setUp() and cleanup to tearDown(). The includes that only the harness used go with it: scriptedtransport.h, simport.h and QSettings. The remaining includes for ScriptedDialogs, SimConfigurator, SimDevice, SimEndpoint and QTemporaryDir still need a look to see whether they are still used here.

There are a few edge cases. The idle wait in the shared fixture cannot cast to TPanelEditor. It probably has to ask the form's active editor through a common base, and I need to confirm that isIdle is available there. The teardown order matters more now. The form must go before the endpoint and device, because a live link may still reference the endpoint. Leaving the temporary directory as the current directory when it is deleted would break the next test, so the shared tearDown must keep that order exactly. The fixture must also reset its per-test state on every setUp. That covers m_portFails, m_timeoutMs, the configurator and the request list, because data-driven rows reuse one object.

For tests, the existing panel exchange suite running unchanged is the main check that nothing drifted. It covers the failing-port path, the timeout override, the captured request bytes and the waits. A 2/4 exchange test built on the same fixture should then show it works with a non-panel editor. At minimum it should read from a PKorvel24 simulator, edit, write back and find the written bytes among the captured requests.